Extracting an archive full of small files is slow. The caller's thread inflates each entry and then waits while that file is created, written and placed. Small files should be written in the background while the next entries are read. The result on disk, the counts in the report, the all-old-or-all-new guarantee when a file is replaced, and progress reporting on the caller's thread should all stay as they are. Callers also need a way to turn this off.

Today every file is written on the caller's thread, chunk by chunk, as it is inflated. `chunkProgress` fires after each chunk is written. For many small files the host's create, write and rename steps probably cost more than the inflating. I want a second thread to write files of at most `kHandOffLimit` (1 MiB), with at most `kHandOffDepth` (8) outstanding so memory stays bounded. Larger files keep streaming, because holding them whole would cost memory and they would still wait on the disk. I considered simply raising the whole-entry limit, but that would still leave every file written on the caller's thread.

`ExtractOptions` gets `handOffLimit`, and 0 means every file is written on the caller's thread. Handed-off files report progress per chunk as they are read, still on the caller's thread, and the comment must say so. The writing path needs to take chunks from either live inflation or held bytes. Handed-off entries are counted when the second thread finishes. Tests should rerun the size sweep with several whole-entry and hand-off limit pairs, and add crash cases for a file read but not yet handed over, and for a handed-over file before and after it takes its name.